The platform layer keeps several file classes for one job: ExclusiveFile for files we create, InputFile for files we read, and raw descriptors in places like the command-output file. PartialFile and its users therefore handle files through different APIs with different error conventions. I want one file class used everywhere, so that PartialFile and its callers deal with a single type.

PartialFile holds an ExclusiveFile as its m_file. It hands that out through a non-const file() accessor, and its comments send readers to ExclusiveFile for how the file is created exclusively and for what Remove returns. The wider move is to put ExclusiveFile and InputFile behind one File type, which probably lives in platform/File.h. So PartialFile swaps its member, its include and its accessor to File, and I point the header comment and Abandon's comment at File::Create and File::Remove. I also add a const file() overload. ArchiveFile's new IsThisFile is const and reads m_file.file().IsOpen(), so it needs a const accessor.

The new type's ReadAt takes an error out-parameter and returns a count, and it may return short reads. The ZIP code relied on ExclusiveFile::ReadAt and Size. Those convenience calls move into ArchiveFile as ReadStored and StoredSize rather than into PartialFile, which keeps this class a thin owner of the name, the lock and the commit. Everything else that calls partial.file() has to take a File& now, for example WriteMappingFile. Tests should pin down three things: a committed PartialFile leaves the target in place, an uncommitted one is removed by the destructor, and file() is reachable through a const reference.